The fuzz harness still reaches the game through the old engine header and asks the recording window whether it has closed. The game now lives in the controller layer and owns its closed state, so the harness needs to follow suit and keep building and stopping correctly.

Right now the fuzzer includes "engine/Gioco.h". It drives a GiocatoreCasuale for up to kMosseDopo moves and stops early when finestra.Chiusa() reports the window closed. Gioco is moving to controller, and the main window now answers Chiusa() by asking its gioco_. That makes the game the owner of the closed state, so a test window that keeps its own Chiusa() flag can probably no longer be trusted to match the game. The random player already reads what it may do from g.Azioni() instead of the window's flags.

So I switch the include to "controller/Gioco.h" and guard the loop with gioco.Chiusa(). The other harnesses, the invariants test and the standalone runner, make the same switch from f.Chiusa() to g.Chiusa(). I should still check that FinestraRegistrata no longer has its own Chiusa(), or at least that nothing else relies on it. A test should pin down that a game closing partway through the moves ends the loop.